Checking a long NC program is slow. During a check pass every line is read through the editor view, and each read rebuilds that line's text from the document, which costs several times more than checking the line. The goal is for reading lines inside a pass to be much cheaper without changing any result. Every line must still come back byte for byte, including Big5 comments, stray high bytes and control characters. A line that the pass replaces, or an error it colours, must not throw off any later read in the same pass or in the next one.

Today `read_line` returns a line's stored bytes when its block data has them. Otherwise it calls `file_bytes_into(b.text(), out)`, and `QTextBlock::text()` rebuilds the string from the document's pieces on every call. A check pass wraps its work in `hide_selection(true)`/`hide_selection(false)` and reads every line, so that rebuild dominates. While the selection is hidden, I plan to take the whole text once with `toRawText()` on the first read that falls through. I record the start of each line after every `QChar::ParagraphSeparator`, then cut each line out with a `QStringView`. For that, `file_bytes_into` has to accept a `QStringView` instead of a `const QString&`. Caching per block, or reusing the existing cached block and index, would still pay the `text()` rebuild, so one take of the whole text is the cheaper shape.

The take goes stale whenever the text changes. `replace_line` has to drop it explicitly, because inside the pass's open edit block Qt only reports the change when the block closes. `set_text_bytes` drops it too, and so does ending the pass. I keep a "spent" flag so the text is taken at most once per pass. After a replace, later reads fall back to `b.text()` instead of retaking the whole text again and again. Colouring errors only calls `markContentsDirty` for formats. I mark that with a recolouring flag so any change handling can tell that the text is intact.

For edge cases, I check that the number of starts equals `blockCount() + 1`. If it does not, for example because some other separator character makes the cut disagree with the blocks, I drop the take and read block by block. The last line ends at n+1 so that the "minus one for the separator" arithmetic works for it as well, which also covers a trailing empty line.

The test should cover plain lines and Big5 with odd bytes (0x80, 0xFF, 0x1A), all left untouched. It should also replace a middle line with a longer one, shorten the first line, give a line Big5 and odd bytes, and empty a line that contained a tab. Each line is marked as an error on the way, and every line is read back inside the pass and again in a fresh pass. The fuzzer should also re-read all lines inside a pass and compare them against the plain reads.